While chunks are being written, the time-remaining estimate counts the work after the copy with a fixed figure from the plan. That figure does not match what finishing the recovery set actually costs: writing the slices, and correcting chunks whose place in the file order was guessed wrong. As a result the estimate is off near the end. The engine should report its own expected finishing work, so the remaining time stays believable through the finish.

Today `RunController::takeWork` adds `m_request.laterBytes` while copying, and the engine never says what it expects to do after the copy. The encoder knows more. `finishBytes()` gives the slices it writes. On top of that, a chunk has to be corrected when the checksum file's ID sorts on the other side of the chunk's ID from the side that was guessed. That cannot be known in advance, so I take an expected value. The checksum ID is as likely anywhere in the range, so the chance is the chunk ID's place as `fileIdLess` orders it, taken from `id[15]` and `id[14]`. It is flipped when the high bit is set.

The work has to be in bytes that take as long as bytes taken in. With slices in their files, each block costs one write for itself plus one for each target. So I divide by `1 + targets` there. A correction adds to every slice but the first, which means it only counts with more than one target. In memory the correction costs only a read, and I leave it out. With no targets the work is 0.

The snapshot needs a `laterWork` field that defaults to -1, and `reset` has to clear it. The divider reports the figure only when the encoder started cleanly, and the controller falls back to the plan while the field is -1. Tests should pin down the chance at both ends of the ID range, a single target against several, and memory against files.